The PNG band encoder keeps the write request under the name `spec`, and its constructor parameter uses the same name. The JPEG, WebP and HEIF writers call the same request `spec` as well. In the encoder this name is poor: the caller's request can be confused with the PNG-specific format information the encoder works out itself (colour type, depth, palette). I want this code to call the write request `request`, in both the stored member and the constructor parameter, and the sibling format codecs to do the same. Behaviour, error messages and output bytes must not change.

At present `TPngBandEncoder::TImpl` copies the caller's `TWriteSpec` into a member named `spec`. From that copy it takes the name for the `TPngSession`, the metadata it turns into PNG chunks, and afterwards the width, height and bits per sample. `Start` uses `spec.BitsPerSample` to choose the `kind`, `spec.Width` to size the row buffer, and `spec.Width` and `spec.Height` for `png_set_IHDR`. `Converted` loops over `spec.Width`. `WriteRows` and `Finish` compare against `spec.Width` and `spec.Height` and build their error text from `spec.Name`.

Nothing is broken. The problem is readability. Inside this encoder "spec" could mean the caller's write request or the PNG description the encoder derives for itself, since `kind`, `format` and `palette` sit right beside it. Calling the object `request` makes clear that it is the caller's input. The JPEG reader and writer, the WebP helpers and the HEIF `ImageOf` helper use the same parameter name for the same types, so I am renaming them together to keep the codecs consistent.

I could rename the types themselves, `TWriteSpec` and `TReadSpec`. That would spread into every format's interface, every caller, and the format registry's virtual signatures such as `OpenBandReader` and `OpenBandWriter`. A larger name change belongs in a separate step. Renaming only local names, members and parameters leaves every public signature the same at the type level, so callers need no edits.

One detail needs care. The member is declared before `sink` and `session`, and the initializer list already initialises them in that order. The `session` initializer reads `request.Name`, so it depends on `request` being initialised first. I must keep the declaration order as it is. The constructor still clears `request.Metadata` after taking the chunks, because the pointer is not ours to keep, and I should not drop that line while editing. In the outer constructor, `CheckedImageBytes` now reads the parameter `request`, not the member. That matches the current behaviour, which also reads the parameter. In the JPEG writer, `split_` is still computed from `SplitEncoding` and `!Optimize` before `encoder_` uses it. Renaming does not change that initialisation order.

I need to catch every use, including `e.spec` in `WriteRows` and `Finish`, because a missed one will simply fail to compile. The compiler is the main check. I should also search for `spec` in comments, for any friend code that reaches into `TImpl`, and for header declarations whose parameter names should match. The header's constructor declaration probably still says `spec`. That is legal, but I should update it so the names match.

No test should need to change. The existing PNG, JPEG, WebP and HEIF round-trip tests should still pass unchanged. They pin down the row-count mismatch error text, which begins with the picture name and contains "expected … rows of PNG picture, found …". They also cover the width and pixel-format mismatch in `WriteRows` and carrying metadata through to the output chunks. If byte-exact golden outputs exist, they should stay identical. Any difference would mean something other than a rename slipped in.